Several places in the code each keep a private copy of rectangle intersection, and the copies disagree on what an empty result looks like. Clipping logic should share one intersection behaviour on the rectangle type itself, so clipped and tiled painting agree across drawing code.

This tiling file has its own anonymous-namespace Intersect. It takes the max of the left and top edges and the min of the right and bottom edges, and returns the raw result without normalising it. The raster file's copy turns an empty result into TRect {}. The rectangle type now offers an Intersect member, and the tests pin it: {0,0,10,10} with {5,-3,20,4} gives {5,0,10,4}, and a disjoint pair is IsEmpty. So I delete the local helper and call to.Intersect, area.Intersect and piece.Intersect in DrawnArea and Tile. I keep the local functions as they are and don't fold DrawnArea into its callers, because the clip handling still belongs there.

The delicate spot is the check in Tile that piece.Intersect(src.Bounds()) != piece. If the member normalises empties the way the raster copy did, an empty piece that lies inside the source may now compare unequal and fall through to TileReference. That is probably harmless, but it still needs a look. The area.IsEmpty() early return and the same-surface overlap check depend only on IsEmpty, so normalisation should not affect them. A test should cover a piece partly outside the source and a same-surface overlap.